Every command-line tool repeats the same handling: adding --help and --version to its own options, catching them in its option callback, reporting a refused command line, and printing usage or the version line. The repetition invites drift between tools. The tools should share that handling in the common command-line helpers so each one only deals with its own options.

Today each tool's main builds an option list that starts with toolcli::HelpOption() and toolcli::VersionOption(). It passes a callback to ParseOptions that tests kHelpKey and kVersionKey before its own keys. Then it repeats the same steps: UsageError when parsing fails, print usage and return 0 for help, print VersionLine and return 0 for version. descdump and configstore both do this, and they print differently, one through std::cout and one through printf. I want one reading step that prepends the two standard options and records them, so the tool's handler only sees its own keys. A second step then decides the outcome: the usage status on refusal, 0 after help or version, and -1 to go on. To let that second step print, each tool's usage has to become a returned string instead of a print function.

Help is checked before version, so asking for both prints only the usage. The tool's error text still reaches UsageError. Tools that take no operands can pass a null operands pointer. configstore's handler can drop its key test, because port is its only option. Tests should check the -1 path, help winning over version, and a refused port giving the usage status.